Running the program just to print its usage or version still empties debug.txt, and may create it, because the log opens its file when the program starts. A run that logs nothing should leave every existing file untouched. Logging should otherwise work as it does now.

Today the DebugLog default constructor runs during static initialisation. It calls Open(DebugLogPath()), which uses "w+" and so truncates the file, then writes the heading. Every launch therefore wipes the previous log, even one that only prints usage. DebugLogPath is part of the problem too: it tests a folder by opening a file there, so choosing the path can create a file. I can't keep the constructor and merely skip the heading. Both the path choice and the open have to wait for the first real write. The constructor will only mark the log as deferred. Write will open the file when its message is non-null, no file is open yet and the log is still deferred. That open writes the heading as "* Debugging Output *\n  ", which keeps the exact bytes the old Write call produced.

Some edge cases need care. Before construction, static storage is zero, so deferred is false and early writes are still skipped. The borrowed-stream constructor, Open and Close all clear deferred, so a log that was closed on purpose never reopens itself. A failed open also clears deferred, so a missing file gives one error message and is not retried on every write. Whether Attach(nullptr) leaves a stale deferred flag still needs a look. Tests should check that a run that logs nothing leaves an existing debug.txt byte for byte and creates no file. They should also check that the first write gives the heading followed by the message, and that no write after Close reopens the log.